The recognizer should not have to know how a PDF page's text layer is read. Today it calls the Poppler text-layer reader itself, using the page's path and number. The page loader that lists PDF pages knows the source and should hand over each page's exact words along with the page. That decouples recognition from Poppler, and the recognizer can treat any page with a text layer the same way.

Right now the PDF branch of the image loader builds each page with a lazy loadImage that calls PdfRender::render at pdfScale, and it records pdfPath and pageIndex. The recognizer then checks pdfPath itself and calls PageText::layer with the path, the page index and ImageLoader::pdfScale. So recognition depends directly on the Poppler reader, and it has to repeat the scale the loader chose.

I'll give Page a lazy textWords callback, and the loader will fill it in the same way it fills loadImage. It captures path and number and returns PageText::layer(path, number, pdfScale), so the word boxes match the rendered pixels. Picture pages leave it empty. The recognizer then tests page.textWords instead of pdfPath. The loader moves under sources/qt, and the text reader gets its own poppler header, so the includes need updating. The formatting helper that forwards to outputText leaves ImageLoader. Tests should pin down that a PDF page with text exposes words whose boxes line up with the rendered image, and that picture pages have no textWords.